Closing the main window can crash or misbehave. While the window is torn down it is hidden, and that moves the focus. The focus-follow handler then runs against a window whose parts are already being destroyed. Shutdown should be clean, with no handler touching a half-destroyed window.

In buildPanel, TfrmMain connects QApplication::focusChanged to a lambda. When keyInput_ is set and the new focus widget is inside pnlMain, the lambda scrolls scrPanel to that widget. The connection has `this` as its context, so Qt drops it automatically, but only when QObject's own destructor runs. That comes after the body of ~TfrmMain has run and after the members are destroyed. During teardown the window is hidden, focus moves, and the lambda fires while pnlMain, scrPanel or keyInput_ may already be gone. The destructor already removes the event filter and resets members, and none of that stops this signal early enough.

My fix is to keep the connection's QMetaObject::Connection in a member and disconnect it as the destructor's first statement, before anything else is torn down. I could guard the lambda with a "destroying" flag instead, but that still lets the handler reach into the object. I could also disconnect all of qApp's focusChanged receivers, but that would hit other listeners. A test should close and destroy the window while focus is inside the panel after keyboard input, and check that nothing crashes.